The ZUV2 document has no single delete command for the current selection. Selected labels, members, walls and nodes should be deletable in one step that one undo fully reverses. When members or walls are selected, only they and their loads should go, even if their end nodes are selected too. Selected nodes alone should take everything on them. Deleting only labels must keep the analysis results, and pressing delete with nothing selected must leave the undo history untouched. The section and material "still in use" checks are also written out by hand here and in ZUV3, and the two copies can drift apart.

Today the ZUV2 document can delete single records by index: DeleteNode, DeleteMemb, DeleteWall, DeleteLabel and the table deletions. Nothing turns a selection into one deletion. DeleteSect and DeleteMate each build a `used` flag with hand-written ForEachRecord loops. They then repeat the same test: used, undo not suspended, and a yes from the in-use message box. ZUV3 repeats that pattern word for word, except that its member's section field is m_nSection. The lambdas that pick out the referencing field already exist for MoveHoldersToPrevious, so the in-use scan is a near copy of them.

For the check, I will use the shared step header both documents can include. IsHeldBy takes the same accessor lambdas as MoveHoldersToPrevious. KeepsElementInUse probably folds in the undo-suspended test and the yes/no prompt with the given string id. The behaviour should stay as it is, including the prompt being skipped while undo replays. DeleteMate still checks sections and walls, joined with a short-circuit or. ZUV3 gets the same edit, so the two cannot drift.

OnDeleteSelected first calls UpdateSelectionFlags so that m_nSelNode, m_nSelMemb and m_nSelWall are current. If no label and no element is selected, it returns before PushUndoLevel, so no empty undo step appears. Otherwise it pushes one level. The argument is 1 when elements go and 0 for labels only. Per the header comment, results are discarded unless only labels went, and that argument probably carries the difference. Labels are deleted through DeleteSelectedLabels, walking from the last index down so earlier indices stay valid. It marks the document modified only if something actually went.

The order matters. If any member or wall is selected, I delete those and leave the nodes alone, even selected ones. That way a member chosen together with its end nodes does not wipe out neighbouring members through the node deletion. I delete members from the last index down via DeleteMemb(i, true). The second argument's exact meaning still needs a look, but the intent is that loads go with the member. Walls are deleted the same way. Only when no member or wall is selected do I delete the selected nodes, again from the end, and then recompute the view extents through m_ZUV.ComputeExtents. The selection counters are cleared afterwards. BuildMemberLengthGraph is rebuilt only when elements changed.

Undo must restore everything exactly. Supporting work in the document helps here: AddMemb no longer normalizes ends while undo is suspended, so a reversed member comes back as recorded. Label insertion is moved to shared steps. The header needs declarations for HasSelectedLabel, DeleteSelectedLabels and OnDeleteSelected. The command also has to be wired to the menu or keyboard, which probably still needs a look.

Tests should pin down three cases on three nodes and two members. First, a member selected with two nodes leaves 3 nodes and 1 member. Second, the nodes alone leave 1 node and 0 members. Third, the member alone leaves 3 nodes and 1 member. Each case must undo back to 3 and 2. Another test deletes a single selected label and checks that results survive. It then runs delete again with nothing selected and checks that m_nUndoLevel is unchanged. A separate test covers undoing the deletion of a reversed member, so its node order comes back as it was.